A material's viscosity comes from a power law fitted to measurements taken over a limited band of temperatures and shear rates. Today nothing records that band, and a run whose melt goes outside it gives extrapolated viscosities with no notice. We want a materials file to be able to give the fitted temperatures and shear rates. A run that leaves that window should then warn the engineer, separately for temperature and for shear rate, saying how far it went. Materials without a window should behave as they do now.

This file already builds the warnings that travel with a finished run. HotMeltWarning and NegativeStretchWarning each return an optional message. A run can leave the fitted window on temperature and on shear rate independently, so I want one function that returns a vector: FittedWindowWarnings, taking a RunSpan of what the run met and the material's FittedWindow. The march loop collects the span over the nodes of every step, with the inlet temperature included, and passes it in only when the request carries a window. The parser reads the two keys, must reject a material that gives only one of them, and must write them back out.

For each quantity there are three cases: only the low end falls below the window, only the high end rises above it, or the run spans past both ends. I put those phrasings in one small lambda so the temperature and shear-rate messages read the same way. Temperature is a difference, shown as Fixed to one decimal in °C. Shear rates span decades, so for them a plain difference means little. There I report a factor instead: window low over seen low, and seen high over window high. The thresholds are kFittedTempSlack (0.05 C) and kFittedShearRateSlack (1.005). With these, a run that only grazes the window never produces a message that would print as 0.0 °C or a factor of 1.00. The comparisons are strict, so a run that lands exactly on the slack does not warn.

One edge case: if no step ever records a shear rate, the shear span stays at its defaults of +inf for the low end and −inf for the high end. The under factor is then zero and the over factor is negative, so neither one warns. That is the behaviour I want. A test should use a material with the default melt's values and a narrowed window. It should check the exact "reaches", "goes down to" and "runs from" texts with their numbers against the golden run. It should also confirm that a file without the window yields no such warning.